The non-x87 instruction sets lose results when intermediate values leave the normal float range. Several cases go wrong. A Hermite or Catmull-Rom spline at a tiny or huge parameter gets weights that flush or overflow. A shadow of a plane is computed after that set's own normalisation. MXMatrixTransformation and MXMatrixAffineTransformation get inputs whose products fall below or above the normal range. In each case some sets flush a denormal to zero or overflow where the x87 set does not. Every set should give the x87 set's results for these inputs, whatever the caller's flush mode. Callers then get the same answer on every processor.

Today the x87 set's internal header exposes only projectByOwnRoutines and unprojectByOwnRoutines as routines that other sets may fall back to. The splines, the shadow and the composed transforms in the other sets use their own primitives throughout. A unit such as 3DNow flushes denormals, so a spline weight like s³ − s² at s = 2⁻⁷⁰ (about −2⁻¹⁴⁰) becomes zero. With a tangent of 2¹⁰⁰ that is a visible error. The x87 set computes these weights in double precision and keeps the result.

I want the other sets to hand only the troublesome inputs to the x87 set. They detect those inputs themselves. The splines are templated in the other sets over the 2-, 3- and 4-vector types, so I declare hermiteOf, catmullRomOf and baryCentricOf templates. These dispatch by sizeof(V) to x87::MXVec2/3/4Hermite and the matching CatmullRom and BaryCentric routines, and a template can then name a single fallback. Dispatching on sizeof is crude but enough, since the three vector types differ in size.

For the shadow, MXMatrixShadow normalises the plane with the table's MXPlaneNormalize and then builds the matrix in double. I split the second half out as shadowOfNormalized, so a set that normalises the plane itself can pass its result straight in. The x87 MXMatrixShadow then calls it.

For the composed transforms, MXMatrixTransformation and MXMatrixAffineTransformation go through compose::transformation with ComposeSteps, which use the table's routines. I add an OwnSteps struct built from x87's own primitives, and transformationByOwnRoutines and affineTransformationByOwnRoutines over it. The compose header gains guarded variants that check range::composedInputs on every input except the translation, which is only added. When the check fails they fall back to these routines, and x87's public transforms also switch to the guarded form. Calling the table's routines in the fallback would risk routing back into a set that flushes, which is why the fallback uses x87's own.

Tests should pin down that Hermite and Catmull-Rom agree with the x87 set at parameters such as 2⁻⁷⁰ and 2⁴³ against a tangent of 2¹⁰⁰. Unprojection through a projection that is singular only through a denormal entry should give null, as MXMatrixInverse does. The old flush-to-zero tests probably need rewriting to match.